In the links panel, some controls sit under other controls, so a user cannot click them. The link label Label32(1) covers the collapse button Image4. The link label panel Picture14 covers the favourites buttons Command36, Command37 and Command38. The tests work around this by clicking those buttons directly. Once the panel is fixed, the tests should click the way a user does, so they keep the buttons reachable.

The panel test helper clickAndWait accepts a `covered` flag. When it is set, it sends QTest::mouseClick straight to the button widget. Otherwise it calls click(), which I take to be a user-style click at the button's position on screen. The flag exists only because of a known fault: in the favourites test, Command36 is under Picture14. With the layout being changed so that the collapse button sits to the left of the labels, and the favourites panel staying above the link label panel, no caller needs to reach a covered button anymore. Keeping the flag would let a covered button pass silently, so I'm removing it rather than leaving it unused.

clickAndWait then just calls click(button). It still expects the button to be disabled right after the click and to come back enabled once the page answers. The callers need updating too: the Command36 call with `true`, and the clickCovered and clickImage4 lambdas, which should use w.click. Each test should then show that a click at the visible spot reaches the intended button. Image4 should now sit at left 120, and its right edge should be left of Label9.